The extension list dialog, and the windows around it, are process-wide singletons. Each one is reached through its own static instance and unload calls, and the extension list is read through a static accessor. Tests therefore share hidden global state and have to reset it by hand. Two independent sets of windows, each with its own dialog provider, cannot exist side by side. I want each set of windows to own its extension manager, its extension list and the provider it asks for messages. An edit or a prompt in one set must not leak into another. The tests should show this.

Right now the extension manager tests reach the dialog through `ExtensionListDialog::instance()` and reset it in `SetUp` and `TearDown` with `unloadInstance()`. The free helper `accepts` builds an `ExtensionFilter` from the static `ExtensionListDialog::extensionList()`. The one test that checks the "nothing selected" message creates a local `ScriptedDialogs` and relies on it to intercept whatever the dialog asks. So the form, its list and the provider it reports to are all picked up implicitly from process-wide state. Any test that forgets to unload, or any second copy of the application's windows, sees the same instance.

The root cause is that the windows are singletons keyed on their class, not on anything that owns them. `WidgetWindows` already gathers the UI-facing surface: document list, file list, `extensionList()`, batch view, reporter. But every accessor forwards to `MainWindow::instance()`, `SettingsDialog::instance()` and similar. I am turning `WidgetWindows` into the owner. It takes a `DialogProvider&` at construction and builds its mediator with that provider. It lazily creates each window on first request and passes itself to the window. It keeps the extension list as a member that reads through to its own extension manager. The window is recorded before its `Form_Load` runs, so anything the load asks for finds the same window and not a second one.

I could keep the statics and add a "current windows" pointer that tests swap in and out. That would leave the global coupling in place and still rule out two sets at once, and two sets at once is the point. Passing ownership explicitly also removes the need for the scripted provider to "step aside" for the real one. A caller constructs `WidgetWindows` with a `QtDialogProvider` or a scripted provider and hands it to `startUp` or `runApplication`.

For this test file, the fixture holds a `ScriptedDialogs` and a `WidgetWindows` built on it, in that order, so the provider outlives the windows. `SetUp` takes the form from `windows.extensionListDialog()`. `TearDown` calls `unloadAll()`. `accepts` becomes a fixture member reading `windows.extensionList()`. The message test drops its local provider and uses the fixture's, which is the one the windows actually ask.

Edge cases matter around unloading. The exit button only hides the form, so the same object must come back from `extensionListDialog()` afterwards. Closing the form deletes it deferred. After posted deferred deletes run, the `QPointer` must be null. The next request must load a fresh dialog holding only "doc", hidden. A filter built before the close must read the reloaded list, so it must no longer accept "rtf". That only works if `extensionList()` is a stable object that forwards to whichever dialog is loaded now, not a reference into one dialog. The destructor of `WidgetWindows` also has to flush deferred deletes, so that a window that unloaded itself is not deleted after its owner is gone. Other callers, such as the start-up tests and the bench, probably need the same switch to an owned `WidgetWindows`, and the bench needs some unattended provider.

The new test should pin down isolation. A second `WidgetWindows` on a second `ScriptedDialogs` yields a distinct form. Adding "rtf" to the first leaves the second at just "doc". Clicking remove with nothing selected on the second records exactly one message, owned by that form, in the second provider, and none in the first. Each set's `mediator().dialogs()` is the provider that set was built with.